Running exact silence before the audio can still change what the plugin outputs. The 20 Hz output high-pass runs in single precision, so its state after silence depends on earlier input. The output should come out the same whatever amount of silence the host runs first.

Today the double-precision direct form I biquad, TightHighPass, only serves the "tight" filter. It processes double samples in place and recovers from a non-finite state by resetting and zeroing the bad samples. The 20 Hz output high-pass is a juce::dsp::IIR::Filter<float>. Its float state after a steady input probably depends on what came before by more than one float step. That undermines bringing the chain to rest on the state a long silence settles it to. In double, the rounding stays far below the float output's own, and the settled state is the same whatever came before, to well below one float step.

Rather than write a second filter, I'll generalise the one I have. I'll rename it HighPassBiquad, move the per-sample update into a private processSample, and add a float overload that computes in double. The finite-state check becomes a private helper. The non-finite recovery uses a small template so both overloads share it.

The rename reaches the tests, the processor's tightFilters, and both outputHighPass arrays. The output filter's setup and process calls still need a look. Tests should pin down the corners and the non-finite recovery on both overloads, and probably show that the settled state after silence does not depend on prior input.